The Run > Threshold command has no interactive dialog. Users cannot drag a slider to choose the binarisation threshold (0 to 255) and watch the target image update live. The Qt window, the console tool and the tests all need to drive the same threshold logic.

Today the dialogs header only declares the image-format dialog's init and apply functions. Nothing describes the modeless thresholding dialog, so each front end would have to re-implement how scroll-bar requests move iThreshold. I want platform-neutral entry points. An init function applies the threshold, converts the target array to bitmap 1 and asks the platform to redraw. A scroll function maps each request except EndScroll to a new threshold and repeats that refresh. A close function clears hDlgModeless. Platform gets an OpenThresholdDialog hook, and the console and fake platforms call these entry points in order.

I am using a portable enum of scroll requests in place of raw Windows codes, so neither Qt nor the tests depend on those codes. Line steps move the threshold by 1 and page steps by 16, clamped to 0..255. Thumb position and thumb track clamp the given position. LeftEnd and RightEnd jump to the limits. EndScroll returns false and does nothing else. Tests should pin down the clamping at both ends, the return value for EndScroll, one redraw per handled request, and that hDlgModeless is cleared on close.